The program has no way to ask the person at the screen for a password. The Qt front end, the console default and the scripted test double need one. It should be a masked prompt under a caption that can force what is typed to upper or lower case, and cancelling should count as no answer.

Today TUserInteraction offers message boxes, wait cursors and messages, and a folder picker. Code that needs a password has nothing to call through that seam. So I am adding a pure virtual to the interface, documented as taking a caption, a prompt and a case mode (0 as typed, 1 upper, 2 lower). It returns true with the text only when the person confirms. Every implementation then has to override it. The console default returns false, since nothing can be typed without a window. TScriptedInteraction dequeues scripted answers, records the call with the prompt as Text and the case mode in Flags, and reports unscripted prompts and unused answers.

In TQtInteraction I use QInputDialog::getText with QLineEdit::Password, parented on the active window. The program's own password window can replace this later. If Ok is false I return false and leave Typed untouched, the same way SelectFolder behaves on an empty choice. The case mode is applied after input, as toUpper for 1 and toLower for 2. Any other value leaves the text as typed. Tests should pin down that cancel returns false and the recorded case mode.